Deleting a group of scene objects from a screen costs far more than it should. Every deletion reads each listed object's memory just to learn its group, and it allocates a fresh scratch list each time. With many objects and frequent group deletions, this shows up as real frame time. The deletion should be much cheaper, and what callers see must not change: survivors keep their order, and doomed objects are destroyed in listing order only after they are off the list. A destructor that deletes another group mid-way must also keep working.

Today each scene object carries its own group, set through `CTask::SetGroup` when the screen adopts it. `DeleteWhere` decides membership by asking each task for that group, so a pass over the list touches every object's memory even when few of them are doomed. It also builds a local vector of the doomed, sized to the whole list, on every call. The design works: everything doomed leaves the list in one `erase_if` pass, and only then are the objects destroyed. A destructor therefore never sees a half-changed list. The problem is the cost of the scan and of that allocation.

My plan is to store the group beside the pointer in the screen's own entry, so the scan reads only the compact list. The group then no longer needs to live on `CTask`. I also want to keep the scratch room on the screen and grow it whenever the lists grow, so a deletion allocates nothing. I could instead keep a separate bucket per group. That would spread listing order across buckets, though, and rendering depends on that order. A flat list with the group inline keeps the current order exactly.

Reusing scratch storage makes re-entrancy the edge case that worries me most. A doomed object's destructor can call `DeleteObjectsByGroup` itself. That inner call must take its members out of the list and destroy them completely. Then the outer call must finish destroying the rest of its own doomed objects, and nothing may be lost or destroyed twice. If both levels share one scratch vector, the inner clear could wipe the outer's pending work, so the scratch handling needs a careful look under nesting. The inverted form also needs covering: flag bit 2 deletes everything outside the group. A one-object screen and a deletion that matches nothing are worth including too.

Every place that reads or writes a task's group has to move to the screen entry. That covers adoption and the group deletion itself. Any other callers of `GetGroup`/`SetGroup` on tasks probably need checking before those accessors go away.

The hand-picked cases in the existing test matrix are too narrow to pin this down, so I'll add a test that compares against a plain model. For each seed, objects get random groups from 0 to 3 and are adopted into one screen. Then four deletions run in sequence on that screen: group 1, everything but group 3, group 0, and group 3. A probe task records its name and the screen's `SceneObjectCount()` in its destructor. The count shows that the list no longer holds any doomed object when the first destructor runs. The recorded names show the listing order of destruction.

In the re-entrant rows, the first doomed object deletes group 2 when it goes, as long as the deletion is not itself of group 2. The model then expects a fixed sequence. First comes that object at the kept count. Next come the kept group-2 objects at the smaller count. Last come the remaining doomed objects at that same smaller count. After each step, `RenderAll` logs the survivors, and that log must equal the model's names in order, with the count matching. Seeds give sizes from 1 to 300, so both the scratch growth and the trivial case get exercised.